The end-to-end tests that drive the zone simulator each carry their own copy of the same plumbing. Each one owns a QProcess and an output buffer, and each has its own helpers to start the simulator with --link, wait for "listening on", send a line, poll stdout for some text, and kill the process in cleanup. The frmmanual and node-status tests have already drifted apart: one connects readyRead to keep the buffer current and the other does not. We want one shared way to run the simulator from tests, so that each test shrinks to what it checks and new simulator tests don't copy the boilerplate again.

Today tst_frmmanualE2e holds a QProcess m_sim and a QString m_simOutput. waitSimulator wraps QTest::qWaitFor around a lambda that appends readAllStandardOutput to m_simOutput and checks for the wanted text. The timeout defaults to 10000 ms. switchedOn clears the buffer and writes "state\n". It waits for " clock ", then splits the output on newlines and cuts the "state nodes ..." line up to the clock. The test body starts the binary with --link, verifies waitForStarted, and waits for "listening on". Cleanup kills the process if it is running and waits for it to finish. The node-status test does the same thing with a separate readSimulator slot, and it adds extra arguments: --terminals 1-5 and --cv 4.

Because both files hold the same process lifecycle and output buffering, I'll move it into one helper object in the test support area. It will be called ZoneSimProcess, included from support/zonesimprocess.h. Its surface follows what the tests already do. start(binary, link, extraArgs) returns bool and covers the launch, the started check and the "listening on" wait, so each test needs a single QVERIFY. command(text) appends the newline, which keeps the tests free of raw "\n" writes. waitFor(text) does the polling wait. output() gives the accumulated text for QVERIFY2 messages. clearOutput() resets the buffer before a query. lineWith(text) returns the first output line containing a marker. stop() is safe to call when the process is not running, because cleanup runs after every test, including ones that failed before start. I could have put these helpers in a shared base test class instead, but composition keeps each test's own init and cleanup plain.

switchedOn gets simpler. It clears, sends "state", waits for " clock ", takes the line holding "state nodes ", and slices from there to " clock ". The old loop returned an empty string when no line matched. I keep that by checking indexOf >= 0 and returning an empty QString otherwise, which assumes lineWith returns an empty string when nothing matches. One edge case: if " clock " landed in a different line, indexOf would give -1 and mid would take a negative length. The old code had the same behaviour, so the result does not change.

The readyRead connection in the node-status test existed so output kept accumulating while the test waited on the console and not on waitSimulator. The helper should probably read on readyReadStandardOutput itself, so every user gets that without having to remember it. Then waitFor only has to check the buffer while the event loop spins. The frmmanual test never needed the connection, but always buffering does it no harm.

Other pieces move at the same time. The node-status test switches its stray sends to command("send ..."), dropping its own newline. Both tests drop the QProcess include. In the simulator's ControllerState, the inline 12-byte status reply is replaced by a shared statusReplyBytes call, which is probably meant for tests to build the expected answer in the same way. The test build also has to compile the new support source into both targets, and that needs a look in the build files.

The behaviour under test does not change. The tests should still pin the same things: ZoneOpen 87.5 MHz on nodes 5.7., the state line "state nodes 5.7. amps 2. devices 1.", VolumeSet 21, and then ZoneClose with everything switched off. Failure messages still print the full simulator output, so a timeout stays easy to diagnose.